The loops fuzzer reports failures that are not qzkorvel's fault. Its scripting box can delete qzkorvel and vst~ boxes behind the test kit's back, leaving the kit with dangling entries. It can retype a vst~ while that vst~ is still inside its own load or unload, which breaks the vst~ whatever qzkorvel does. And "state" lines that message and route boxes merely pass on get validated as if qzkorvel sent them. I want loop cases, which still come from SEED and so stay repeatable, to fail only on real qzkorvel faults.

Right now fuzzscript understands three messages: "retype NAME", "rename NAME NEW" and "delete NAME". The delete handler calls simhost_box_free directly on the box it finds by scripting name. The loop step generator picks among five actions, and the fifth is "delete" on one of v2, q1 or q2. check_lines runs check_state_line on every "out" line whose third word is "state", whichever box sent it. In play, each scenario line goes to the player and its output is gathered and checked, and nothing marks which kind of step is running.

Deleting from fuzzscript is the first problem. The test kit keeps its own record of the boxes in the world. A box freed from under it leaves that record dangling, so later steps and checks touch a box that no longer exists. The scenario already has its own "delete" step, which the kit knows about and which play passes to check_lines as the deleted name. Going through that step is enough to cover deletion. So I drop script_delete and its registration, change the generator to pick(4) with the last case becoming the qzkorvel rename, and fix the comments at the top and on t_script. The t_script comment should say why deleting through script is left out.

The second problem is re-entrancy in vst~. When a load or unload changes the plug-in, vst~ tells its observers from inside its own method. qzkorvel reports that change out, and a loop patch can bring the report back to fuzzscript as "retype v1". That frees the vst~ before its method returns, and the crash belongs to vst~, not to qzkorvel. I keep a global g_plugin_changing flag, set in play around player.play only when the step's first word is "load" or "unload". While it is set, script_retype returns early if the target is a newobj whose text starts with "vst~". I considered blocking every retype during those steps. But retyping the qzkorvel box, or renaming anything, is exactly the re-entrancy we want to stress in qzkorvel, so the guard covers only vst~ retype. qzkorvel itself is changing in step with this: its plug-in change reports go through one path that marks it as in a notify, so it should not rebuild its target until the vst~ method returns. The fuzzer then keeps testing that.

I have to clear the flag after the try/catch, not inside it. A refused step throws testkit::Error, and if the flag stayed set, later steps would skip retypes they should run.

The third problem is false state checks. In a loop patch, message and route boxes pass on whatever arrives, so a line from "message#…" or "route#…" can have "state" as its third word without following qzkorvel's state format. I skip check_state_line when the sender name starts with "message#" or "route#". The owner and deletion checks after it still run for those lines as before. I should check that those checks really suit pass-through boxes, since I am leaving them alone.

For tests: seeds that used to pick the script delete now make different steps, so any saved loop cases with "delete" in their fuzzsteps need regenerating or a look. A case worth pinning down is a loop patch where a load step's report feeds "retype v1". It should no longer crash, while "retype q1" from the same report still runs. Another is a message box echoing a state line, which must not be flagged. And a refused load must not leave retypes suppressed on the next step.